The gunzip fuzz harness no longer builds: in-place decompression is now done within a directory opened once, rather than one named by a path string, and it takes a size limit. The harness should go on exercising decompression through the new calling convention with no limit set.

The harness writes the fuzz input as x.dat.gz into a scratch directory and calls gunzip_in_place with the directory path, the archive name and an error string. It then lists what is left in the directory. The platform layer now reaches files only through an open Dir, so a directory replaced by a link after opening cannot redirect reads or writes. gunzip_in_place now takes a Dir reference and a maximum size, and the header to include is probably driver/decompress.h. So I open the scratch directory with Dir::open and check that it succeeded, since failing to open our own temp directory is a harness fault and not a finding. I pass 0 as the limit, which in the new settings means no limit, so the fuzzer keeps covering full decompression.

I reset the shared_ptr right after the call. The directory iteration and cleanup that follow go by path, and on Windows an open directory stops it from being renamed. Keeping the handle open during that work could get in the way. The checks after the call on what files remain should stay the same. The benchmark tool needs the same move to Dir::open, with the directory opened once before its loop.